The designer's test for double-clicking the form background fills the caption and width fields by the raw control IDs 101 and 102. This is because the dialog that owns those IDs is private to the design view. Tests should be able to name the fields instead, so that renumbering the dialog cannot silently break them.

Today the form settings dialog is a class called FormSettings inside an anonymous namespace in the design view's source file. It has an enum where kCaption is 101 and kWidth and kHeight follow. Its DoDataExchange checks width and height against 1..kMaxTwips. No other file can see the class. The FormDesigning test's dialog driver therefore hard-codes 101 and 102, copying numbers it has no link to. I could expose only the enum in some header, but then the IDs would sit apart from the template that uses them.

I'll move the whole dialog into its own header under platform/form as nimbo::form::FormSettingsDialog. The enum, the public caption, width and height fields, the DDX/DDV rules and the template all go with it unchanged. DesignView::EditForm then builds a FormSettingsDialog. The test includes the new header in place of platform/dialog.h and uses kCaption and kWidth. The design view's source drops its own include of platform/dialog.h, so the new header probably has to include it. kMaxTwips may also need to be visible from there, which still needs a check. The test should keep showing that a double-click opens this dialog and that caption and width typed into it reach the form.